The command-line tool takes the cash register's address and port from the window's settings file, but the window never saves the port. It restores only the address and always shows the default port. A port the user sets in the window is therefore lost at close, and the command line never sees it. The command line also keeps its own copy of the window's settings file name, log file prefix and defaults, and it searches a build tree for the window's folder. Both programs should store and read the address and port the same way. The command line should simply assume it lives beside the window.

Today the command-line runner works out where the window lives. WindowProgramDir looks for a file named after the window program ("talvora-zevo") next to its own executable, then in "../app" for the build-tree layout, and otherwise falls back to its own folder. It then calls SetDataDirOverride with ChooseDataDir on that folder and the writable AppData location. SettingsFileName builds "<window name>.cfg" inside DataDir(). The log prefix is spelled out as "zizuda", matching the window's own literal in FormCreate. IP and Port are read with their own defaults, "192.168.1.5" and "5999". Every one of these is a private copy of a fact the window owns.

The bug behind the request is on the window side. LoadConfig sets only IPEdit from the stored IP, with DefaultEcrAddress as the fallback, and SaveConfig writes only "IP". A stored port is left in the file but never restored, and a changed port is never written. The existing test even pins this down as "never the port". So the runner's careful read of "Port" picks up whatever stale value happens to be in the file, or nothing.

I want a single definition that both programs include, in a shared header. It should give the settings file name, the log file prefix, and a small address record with a reader and a writer over TMyConfigFile, so the defaults and key names live in one place. The window's LoadConfig then sets both IPEdit and PortEdit from the record. Setting the text fires IPEditChange and PortEditChange, so the service follows the stored address without extra wiring. SaveConfig writes both fields. It still skips the write while FDemoRegister is set, so a simulator's port never overwrites the user's register. The runner reads the same record and still lets --ip/--port style options override each field separately. I could keep the build-tree probing and just add the port, but that leaves the duplicated knowledge in place. The two programs are meant to sit in one folder, so the runner can drop the probing along with the data-dir override. The database preparation then starts from GetExeDir(). Whether DataDir() without the override still resolves to the folder the window uses needs a look in the shared helpers. I expect it does, because the window never set an override either.

One edge case is an old settings file holding only an IP. The reader should then fall back to the shared default port. The runner's "192.168.1.5" default may differ from DefaultEcrAddress, and after this change the shared one wins. That is intended, but worth noting. Another is the demo path. UseDemoRegister now also reports the simulator's process id, and that must not leak into the saved address.

Other places to touch: FormCreate takes the shared log prefix, and the runner drops its QDir/QFileInfo/QStandardPaths includes and the two static helpers. Those helpers are probably declared in the runner's header, which needs updating too.

For tests, the build-tree CLI test goes away. In its place I write a settings file beside the program with the simulator's port, run "check", and expect success, the serial "TZ00000001", and a Logs folder in that same directory. The window test should show that a stored port reaches both PortEdit and the service, survives a close, and that a port edited in the window is what a fresh config load reads back, with the IP unchanged.